Saving the flow controller's settings rewrites the profile file once for every key, spray boom segments included. The flow thread saves on every line while the controller kind is unknown, so this is a lot of rewrites. The whole save should go out in one rewrite, and nothing should be written when nothing has changed.

Today a save of the boom in `SSprayBoom::LoadSave` with mode 1 goes through `profile.WriteValue` for each segment's "Seg%02dL", "Seg%02dR" and "Seg%02dOn" keys. `CFlowControl::LoadSaveSettings` calls it after the controller's own tables and the response curve, so each key is its own write. To fold the boom into the controller's single write, the boom has to hand over the keys and text it would write rather than write them itself. So in this header I declare a const member that appends `plat::ProfileKey` entries to a vector, and pull in `<vector>` and the PrivateProfile header for that type. It takes the segment count plus L, R and On for each segment, and `CFlowControl` calls it under `m_boomLock`.

`LoadSave` keeps its mode 1 for callers that save only the boom. It collects through the same member and writes once, so there is one source of key names and value formatting, with the names built in one helper. A boom with zero segments still yields its count key. A test should pin down that a combined save produces the same keys and texts as before and that the file is written once. Whether an unchanged save writes nothing depends on `plat::WriteProfileKeys` and still needs a look.